The C ABI still reports results with names inherited from CDex, such as CDEX_OK, CDEX_ERROR, CDEX_JITTER_ERROR and CDEX_RIPPING_DONE. The library is cdrip3, and its other public names, such as the CDRIP3_FAULTS environment variable, already use that prefix. Programs written against it should see one consistent prefix for its status codes. The test helpers also call the disc description a "spec", while everyone uses and thinks of it as a plan. The API, the implementation and the test suite should all use the cdrip3 naming, and behaviour should not change.

The parameterized fixture DiscThroughApi writes a cue image from GetParam().discPlan, calls useDrives on it, and asserts that CR_ReadToc returns CDEX_OK. Its TOC test checks every CR_GetTocEntry2 call against CDEX_OK, including the lead-out entry. Its rip test expects the endCode CDEX_RIPPING_DONE. The accessor discPlan() returns a testdisc::DiscSpec, although the member is named discPlan and is passed straight to rangeBytes as a plan. The code is correct, but the names are inconsistent. The status codes carry the CDex prefix while the library and its environment variable say CDRIP3, and the type name disagrees with every variable that holds it but the fault fixture's spec_.

I mean to rename the codes to CDRIP3_OK, CDRIP3_ERROR, CDRIP3_JITTER_ERROR and CDRIP3_RIPPING_DONE, and the type to testdisc::DiscPlan. I could keep the old CDex names as aliases, but a mixed vocabulary is what this work is meant to end, so I'd rather switch every caller in one pass. The values should stay the same, so any binary already built sees the same integers. Only the spelling at the source level changes. I still need to confirm that in the header where the codes are defined.

The rename reaches beyond this file. The implementation of CR_Init, CR_ReadToc and CR_GetTocEntry2 returns these codes. The drive API tests and the fault-injection tests compare against them and also mention them in comments and failure messages, and the fault fixture stores the disc description in a spec_ member that should become plan_. The testdisc helpers such as writeImage and rangeBytes take the type, so their signatures change too. No test logic should change. The existing assertions on TOC entries, the lead-out value 0xAA and exact rip bytes pin the behaviour, and a clean build with nothing left over under the old names shows the rename is complete.